In the variable-concentration window, entering nutrient-coefficient limits that are both above 0 but the wrong way round (high below low) shows "Please Check your numbers (>0?)!". That points the user at a sign problem that isn't there. The message should say the limits are inverted.

Today acceptVarConc rejects a high limit below the low limit. Its detail line already names the problem: "High limit of the nutrient coefficient: 2 is outside the allowed range 3 (the lower limit) or more". The headline message, though, is the same kCheckPositiveMessage used for values at or below 0. The check probably routes every range failure into that one message, so an ordering error reads as a sign error. I want a separate headline, kCheckLimitsMessage, placed next to the other window messages. It should only be chosen when both limits are positive but inverted. Adding more text to the detail line instead would leave the popup misleading.

The edge case is a limit of 0. Inputs {"1","1","0","2"} must still give the positive-check message, because there the real fault is the bound. In the test I keep the inverted result in a variable so I can assert both its detail and the new message. I also add the zero-limit case so the old wording still applies there.